When a stored logo cannot be shown, the report quietly falls back to the built-in logo, and the caller has no way to learn why. That is true whether the file is missing, unreadable, or behind a folder that may not be entered. Both the report logo and the logo chooser should load a picture the same way as the other picture windows. Callers need the reason a stored logo failed so it can be reported, while the built-in logo still appears in its place.

Right now ReportLogo checks the stored path with FileCheck, calls ReadPicture inside a try, swallows any AppError, and returns BuiltInLogo. ChooseLogoFile has its own try/catch. It rewrites a bare standard-text error into FileError(number, path). The shared LoadPictureFile now does that same rewrite for report photos and history pictures. It also notices a blocked folder on the way via LookUp and flags a plain missing file separately. I want the logo code to use it too, so there is one set of rules and not three.

I'll add LoadStoredLogo, returning the image plus an optional error. On a null image it gives the built-in logo and whatever error came back, and ReportLogo becomes a thin wrapper. A missing file or an empty path gives no error, so those stay silent as before. ChooseLogoFile takes the loader's error and falls back to FileError(53, path) when the image is null without one. That covers a chosen file that has vanished. Callers that want to report the stored-logo error will need a look. Tests should cover four cases: a corrupt stored file yields the built-in logo plus an error naming the path, a missing file yields the built-in logo with no error, a blocked folder yields a 70-style error naming that folder, and choosing a missing file gives error 53.